The multirate benchmarks for polyresample and decimtaps on 1e6 x 4 signals each report a single measurement. The Gmac figure is meant to be set against multirate_peer.py on the same sizes, and one run is too noisy for that. Each benchmark should report the best of several repetitions, as the other block benchmarks do. The header comment should also say what each side allocates per call, so that a reader compares like with like.

Right now BM_polyresample_128taps_p3_q2 and BM_decimtaps_96taps_factor4 are registered with only a millisecond unit and real time. Google Benchmark therefore runs each once and reports that one run's time and the Gmac counter, and a single sample picks up scheduler and cache noise. The other benchmark files are moving to a shared block_bench.h whose bestOfSeven helper sets up seven repetitions and keeps the best. I'll include that header and chain ->Apply(block_bench::bestOfSeven) onto both registrations, keeping Unit(kMillisecond) and UseRealTime() as they are. Using the shared helper keeps every file on the same policy. The other option is Repetitions(7) with hand-written reporting in each file, which would drift apart over time. The counter uses kIsIterationInvariantRate, so it should still work per repetition, but I need to check that the best-of reporting keeps the per-run counter values rather than averaging them.

The header comment also has to state what the comparison covers. polyresample builds its output on every call on both sides. decimtaps writes into arrays the caller already owns, while upfirdn on the Python side returns newly allocated memory. That means some of the decimtaps gap against the peer is allocation, not arithmetic. There is no new logic to test here. The check is that each benchmark reports seven repetitions and one best-of row, and that Gmac stays positive and roughly unchanged.